The pointer and reference declarators across the grid code and its tests are written two ways. Most signatures put the `&` or `*` against the name (`State &st`, `const char *code`). The formatter now attaches it to the type (`State& st`, `const char* code`). As a result, every touch to these files drags unrelated whitespace churn into review, and the formatter check disagrees with what is checked in. I want the horizontal-grid source, its header, the vertical-grid code and the tests brought into the attached-to-type style, with long lines rewrapped to the width limit. Behaviour stays exactly as it is.

In this file, every function with a reference parameter uses the older spacing with the declarator beside the name. That covers read_zebgrd, check_grid_values, print_projection, grid_3d, grid_2d, print_summary and ZEBhgd. The related header and the vertical-grid files do the same for SETsig, grdsig, ZEBvgd, check_levels, read_forcing_levels and build_nested_levels. The tests use that style too, in their helpers, catch clauses and struct members. Nothing is wrong at runtime; the cost is noise in review and in diffs.

I will do this as a pure formatting pass and apply the formatter's pointer-alignment rule everywhere it bites. I will not hand-edit only the places I happen to notice, because that leaves a half-converted tree and the next formatter run reintroduces the churn. I also won't fold any clean-ups into the same pass, such as renaming parameters or changing how read_zebgrd defaults its path to "ZEBgrd.ctr". Keeping the change mechanical lets a reviewer check it by eye, or by rerunning the formatter, and confirm nothing semantic moved.

Two side effects of the formatter need accepting rather than fighting. In the vertical-grid source, the trailing comments on LAPSE_RATE, SEA_LEVEL_P, SURFACE_P and FORCING_PTOP realign to a single space after the longest line. In the non-finite-reals test, the range-for over the Case initializer list exceeds the width limit, so it gets rewrapped across several lines. The strings inside it, like the "NaN is not a finite real" messages, must stay byte-for-byte identical, because the test compares them exactly. I need to check that no literal is split or altered.

Declarations in headers and their definitions have to change together so they read consistently. The default argument on read_zebgrd stays in the header only; reformatting must not accidentally duplicate it into the definition, which would not compile. There may be other files using the old style elsewhere in the project. I should run the formatter over the whole tree, or at least check it, rather than assume these are the only ones.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the ZEBhgd grid tests, the rejection cases, the non-finite-reals cases and the ZEBvgd nested tests should all pass unchanged after a rebuild. Beyond that, the formatter's dry-run check on these files should report no differences. That is what actually pins the outcome down.